The two-matrix linguine plot and the plt2 series plot each repeat the same loops over a series-aligned matrix. Both take a range from every series' first and last years, widen a range by each series' non-missing values, and draw each series as its own line. The copies can drift apart. I want one shared version in the common plot helpers, with no change to what either plot draws or which ranges it computes.

At present `linguine2DataRanges` widens the x range by each series' first and last years in its own loop, and `seriesMatrixRange` walks `leadingRows(x, i, last - first + 1)` skipping `kMissingValue`. A file-local `drawSeriesMatrix` draws each series with `fillRun` and `p.line`, skipping empty spans. `plt2DataRanges`, `plt2YearMeans` and `drawPlt2Series` repeat the same row-length arithmetic and the same loops, but take the missing value from `in.miss`. So the shared versions must accept the missing value as a parameter and must not hard-code it. I will declare them next to `leadingRows` and `fillRun`, because both plots already use that header. The header also needs the series-set include for `YearTable`.

Splitting the years widening from the values widening lets plt2 call both. linguine2 uses only the years part for x and a fresh range per matrix for y. The empty-span skip in the line drawing has to stay, so series without values draw nothing. `plt2YearMeans` can reuse the per-series span but still needs the series' first year for its offset. A test should check that ranges and drawn lines match the present output, including the case where a series' values are all missing.